The test support code keeps its own temporary-folder helper, duplicating the shared one the project already has. The tests should use one helper. The simulator's --link option should give clean device paths whether or not the folder it is given ends with a slash.

The local TemporaryFolder makes a folder with mkdtemp under std::filesystem::temp_directory_path and deletes it with remove_all in its destructor. Its File() joins names with "/". I'd rather drop it, along with the stdlib.h and filesystem includes it alone needs, than keep two helpers that can drift apart. The end-to-end tests then include support/temp_dir.h and use TempDir. I still need to confirm that nothing else refers to TemporaryFolder. The tests build paths as folder.Path() + "frosk0" and similar, so TempDir::Path() probably already ends with a separator. I should check that before relying on it.

That trailing separator breaks RunControllers. It builds the link path as options.linkDir + "/" + DeviceName(index), which would give a doubled slash. The test compares sim->Paths()[i] to the expected path as plain strings, so it would fail even though the link works. Joining with std::filesystem::path and operator/ fixes this, because it adds no extra separator when linkDir already ends in one. Writing my own strip-the-slash code would do the same job less clearly. The tests should pin down that each published link path equals the folder path plus the device name exactly, and that the state and log files land inside the folder.